Copying an object onto its own ID goes wrong when that ID is empty. CloneObject(5, 5) or InstanceObject(5, 5) with no object 5 should fail cleanly. It should report that the source ID does not exist, return -1, and leave nothing behind. Today the empty slot it just reserved is taken as the source. The fuzz target hits this with its smallest input.

In cloneFrom, reserveObject(id, kErrorArgument1) first claims the target slot. Then the source is looked up with tkEngine().objects->get(sourceId). When sourceId equals id, that lookup finds the empty item that was just reserved, so it does not come back null. The "Object ID %d does not exist" path is skipped and the copy goes ahead from an empty item. The simplest fix is to treat sourceId == id as having no source, so it takes the existing failure branch, which logs against kErrorArgument2 and calls releaseObject(id). I would rather do that than reorder the lookup before the reservation. The reservation already enforces that the target ID is free, and the existing error order ("1: … already exist" before the source check) should stay as it is.

InstanceObject probably goes through the same cloneFrom path, but that still needs a check. The test should cover both CloneObject and InstanceObject on (5, 5). For each it should assert the -1 return, the exact message "2: Object ID 5 does not exist", and that ObjectExist(5) is false afterwards, which shows the reservation was released.